The editor checks a configuration with getError, but that check is not what the configuration reader checks, so edits that the reader will later refuse can be accepted. getError stops at the first problem. It reports an unknown option as "Value 'a' for the parameter ... does not exist." and never looks at a chosen option's own fault, such as a file that is missing. I want the editor to be able to list every reason a reader would refuse a configuration, using the reader's own wording and in the order a load meets them. Then an edit is refused with the same text a user would see on load.

Today FlashConfiguration::getError walks the parameter choices and returns at the first unknown parameter ("Parameter '...' not found.") or unknown option. Only after that does it walk the commands, tracking which variables are defined, and return the first command error. It says nothing about a chosen option whose value is itself faulty, such as a file value that does not exist. Its messages also differ from the reader's "Invalid parameter key", "Invalid parameter value '...' for ..." and "Invalid parameter ... : ..." texts. The editor's refusal dialogs therefore do not match what a load reports, and a broken option slips through.

I don't want to change getError's text, because other callers probably depend on it. So I split the command walk into a template checkCommands that takes a sink returning whether to keep going. getError keeps its choice loop and stops the sink after the first command error. A static checkChoice, keyed on the parameter map, gives the reader's text for one choice, with an optional ChoiceProblem kind. The configuration reader could share it too, though I still need to check that. getLoadErrors collects every choice problem and then each command's first problem in slot order. It keeps going past a refused choice, because a load would report both. The editor test's expected text for the mini case becomes "Invalid parameter value 'a' for boot", and a new editor test covers edits a reader refuses.

This test should pin down the full ordered list. First a missing-file image option, with its native-separator path and " not found". Then the unknown option 'b' for p. Then the command errors: the unknown ${nope}, the variable v with no value when first used, and two with no chosen value. ${p} adds nothing, since p has an option chosen. A choice of an unknown key q must give exactly "Invalid parameter key q". A sound configuration must give an empty list. That last case confirms that ${p} is fine when p's choice is simply absent and p has a single option.